Reading a question re-splits every phrase in the pack's reader word lists: the unsupported, sign, refine and context phrases are broken into words again on each question, and the sign and refine entries are split twice when the stem check runs. Those phrases belong to the pack and never change between questions, so this is repeated work on every ask. Their words should be worked out once per pack, alongside the search index, and reused by each question. The notes, tags and matches a question produces must stay exactly the same as today.

Today `read_question_facts` walks `terms.unsupported`, `terms.sign`, `terms.refine` and `terms.context` and calls `phrase_occurs` on each entry. `phrase_occurs` runs `text_words` on the phrase every time, then slides it over the question's words. For sign and refine entries, `stem_occurs` also runs `text_words` on the same entry. So for every question, every reader phrase is split again, and sign and refine phrases can be split twice, even though they depend only on the pack.

The fix is to split each phrase once, when the pack's phrases are prepared, and to compare already-split word lists when reading a question. I am moving `read_question_terms` and its helpers `string_items` and `member_text` out of this file into a separate unit for prepared phrases. There, `QuestionTerms` gains word lists that run parallel to `unsupported`, `sign` and `refine`, and `ContextTerm` and `ImpliedTerm` each hold the words of their phrase. The sliding comparison moves into `words_occur`, which takes a pre-split phrase. `phrase_occurs` stays as a thin wrapper that splits and then calls `words_occur`, so callers that only have a string keep working. I considered caching inside `phrase_occurs`, keyed by the phrase text. But the terms are already parsed into a structure, and storing the words next to the strings is simpler and needs no lookups.

In this file, the refusal loops change to index-based loops over the string lists and their word lists together. Each match still reports `refused_note` of the original string, so note text does not change. The order of notes also stays the same: unsupported first, then sign, then refine, each in list order. `stem_occurs` now takes a `PhraseWords` directly instead of splitting the entry itself. Its rule does not change: it needs exactly one word of at least `kStemBytes` bytes, and that word must be a prefix of some question word. The `!f.words.empty()` guard before the stem check stays. Context tags now use `c.words`.

On edge cases: a phrase with no words still never occurs, because `words_occur` returns false for an empty phrase or one longer than the question. The parallel lists are built from the very vectors they shadow, at the end of `read_question_terms` after those vectors are filled, so the indexes line up. Anyone building a `QuestionTerms` by hand would have to keep them in step, and I should check whether any test or caller does that. A context entry whose phrase is missing gets empty words and so never matches, the same as before.

Other code has to follow. The binding functions `bind_stated_values` and `bind_what_fits` take the prepared phrase tables instead of bare terms. `read_asked_quantity` gets an overload that takes prepared phrases, while the `Pack` form prepares them for a single call. The implied terms' words are probably meant for the binding code, which I still need to look over so it uses `t.words` rather than re-splitting. Whoever builds the search index per pack also has to build and keep these tables, and the callers of the changed signatures all need updating.

Tests should pin down that nothing visible changes. Multi-word unsupported phrases should produce the same refused notes in the same order. A long single-word sign or refine entry should match by stem, and an entry shorter than the stem limit should match only as a whole word. Context phrases should set the same tags, and empty or missing phrases should never match. A question with no words should produce no stem-based notes.